Paths are now carried as UTF-8 throughout the program, but the code that writes output files safely through a temporary file still hands them to Windows as ANSI strings. On Windows, a target folder or file name with characters outside the ANSI code page breaks things. Creating the temporary file, moving it over the target, deleting it on abort or on a console close, and cleaning up stale temporaries left by dead processes can all fail or hit the wrong name. Every one of these steps should work for any Unicode path, the same as the rest of file handling.

On Windows this file uses the narrow API everywhere. RemoveStaleTemporaryFiles searches with FindFirstFileA and FindNextFileA and builds stale paths from the narrow cFileName. ReplaceFile calls MoveFileExA. CreateNewFile opens with CreateFileA. The console handler OnConsoleEvent deletes pending temporaries with DeleteFileA. Both the stale cleanup and AtomicFile::Abort remove files with std::remove. All of these read their char strings in the ANSI code page. Now that our strings are UTF-8, any non-ASCII path gets mangled, so a temporary in such a folder can't be created, renamed over its target, or removed.

The fix is to call the wide variants on Windows: FindFirstFileW, FindNextFileW, MoveFileExW, CreateFileW and DeleteFileW. Each path goes through WidePath from fileio/OpenFile.h, and names coming back from the search go through Utf8Path. I could add a local conversion helper here, the way NativePath used to carry its own MultiByteToWideChar code, but that would again duplicate the code-page decision in several places. One shared conversion keeps it consistent. For removal I'll call RemoveFile instead of std::remove, because std::remove on Windows has the same narrow-path problem. The POSIX branch with opendir stays as it is, since there the bytes go straight to the system.

In the stale scan, I convert the found name to UTF-8 once and use that string both for OwnerOf and for building the path, so both work from the same string. The console handler is the delicate spot. A signal handler must not allocate, but Windows runs a console control handler on its own thread. Converting slot.path into a std::wstring there should therefore be acceptable, and I'll leave a comment saying so, so nobody "fixes" it back to a narrow call. CreateNewFile keeps FILE_SHARE_DELETE, because the handler deletes while the file may still be open. The MoveFileExW flags stay MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Other callers move in the same direction: the line reader, the file check, volume labels, the version info and the command line in WinMain. Any place that still opens files with plain std::fopen on a UTF-8 path needs a look, since it has the same problem.

A test should use a target folder and file name with characters outside the active ANSI code page, for example a mix of Japanese and European letters. It should check that writing through AtomicFile creates the temporary, replaces an existing target, and leaves no temporary behind. It should check that Abort removes the temporary. It should also plant a temporary named for a process id that no longer runs and confirm that RemoveStaleTemporaryFiles finds and deletes it, while a temporary owned by a live process stays.